The cross-reader comparison of exported tables reports false mismatches. When a reader shortens some printed values, the row matcher can hand the partner of a row full of nulls to some other row, leaving the null row unmatched. Generated text values may contain control characters that collide with the field and row separators, so the export splits wrongly. Binary values that a reader prints as null are accepted whatever their content. Matching and binary comparison should be reliable, so that real disagreements stand out and spurious ones disappear.

Right now MatchRows walks the model rows in their stored order. For each one it takes the first reader row still unclaimed that fits. Some readers print values shortened, and then a looser fit becomes possible: a row with few nulls can claim the reader row that belongs to a row full of nulls. When that row's turn comes, nothing is left for it. I'll build an index order and stable_sort it by null count, descending, so the most constrained rows choose first. The sort is stable, so rows with equal counts keep their original order and the output for unchanged cases stays the same. Counting nulls inside the comparator repeats some work. The tables are small, so I accept that.

The separators kFieldSep and kRowSep are runs of \x1f and \x1e. Generated text already holds control characters, so a value can contain those runs and split wrongly. I'll change them to \x1d-wrapped markers with words inside, like kNullMark already is. The generator puts control characters into text but not these words between them. Whatever writes or parses exports with these constants, probably the reader scripts or the tools that call them, needs a look so both sides agree.

In the binary case of SameExported, a null mark currently matches any value. A reader printing null for binary data probably means the data is empty or stops at a leading zero byte. So I'll accept kNullMark only when the bytes are empty or the first byte is 0. Tests should cover a table where a null-heavy row could lose its partner, values containing the old separator bytes, and binary values with and without a leading zero printed as null.